The scripted dialogs used in tests record an error box only as its text. Some errors now carry a detail line beneath the main message, and tests cannot see or check that detail. Tests need a way to read each error's detail alongside its text.

Right now ScriptedDialogs logs an error as an Entry of kind Error with only a text, through the single-argument error override. The dialogs interface probably now has a two-argument error(text, detail), so the test double has to override it. I will keep the detail apart from the text and not join them into one string. That way errors() keeps returning only the main texts, and existing tests that compare errors() still pass. The new field goes at the end of Entry with a default of an empty string. The existing brace initialisers such as {Kind::Error, text} and the defaulted operator== keep working.

I will add errorDetails(), which walks the log in order and returns the detail of every Error entry. An error logged without a detail gives "", so its position still lines up with errors(). A test should log one error without a detail and one with, then check both errors() and errorDetails().